Results that round once to float from an exact value held as a double pair go wrong at the overflow edge. When the double part sits exactly on the threshold (largest float plus half its ulp), the low part should decide between infinity and the largest finite float, with the sign kept.

Today roundPair converts hi to float, returns early only when lo is zero or hi is not finite, and otherwise works out diff = hi - double(f) and steps to a neighbouring float. When f has overflowed to infinity, though, hi is still finite. So diff becomes an infinite value, and the nextafter and tie logic then runs on an infinity, which it was never written for. The result there is probably wrong. Only one magnitude of hi can round to infinity while the exact sum is still representable: 0x1.ffffffp127. That tie rounds to even, which here means infinity. If lo has the opposite sign to hi, the exact value lies just inside the threshold and must round to the largest float.

I handle an infinite f on its own before computing diff. If |hi| equals the threshold and lo points back toward zero, I return the largest float with hi's sign. Every other overflow, including the exact tie, stays at f. Tests should pin this down for mulRound, divRound and addRound on both sides of the threshold, with negative operands, using cases checked exactly. A randomized comparison against a binary128 product near midpoints, subnormal ones included, adds coverage.